The command-line tests have grown past what they need to show. The settings, bad-argument and failed-request tables each carry cases that only repeat a failure mode or output path that a neighbouring case already exercises. The result is a slower, noisier suite that is harder to read. I want each table trimmed to cases that each demonstrate something distinct, so that a failing case points at a real behaviour rather than a near-duplicate. Every behaviour the tables stand for must still be covered. The same tidying is under way in the other test files.

The settings test feeds registry-style seed text and checks the printed root and values. The bad-arguments test walks a table of argument vectors and expects a usage message with status 2. The failed-requests test expects a reason and status 1. Each table entry is a full run, so every extra row adds to the time and to the output when something goes wrong.

Several rows repeat a neighbour's point. The "8-bit text as stored" settings case shows raw bytes surviving, and the control-bytes case just above it already shows bytes kept as stored, with escaping. The "'zones' takes no arguments" case has the same structure as the "'settings' takes no arguments" case. "time in an empty zone name" is one more spelling of the no-such-zone rejection, which the Atlantis and folder cases already cover. "delete of no number" and the negative-number case both end in "is no reminder number". "--disable without a number" mirrors "--file without a path" as an option missing its value. "a reminder that is not there" is one more way for a reminder request to fail, next to the unreadable-file case. I drop these rows and keep one representative for each kind of message.

I keep the rows as they are rather than merge them into parameterised helpers. The tables already read well, and the goal is fewer rows, not a new structure. The remaining rows still cover each message family: no command, unknown command, extra arguments, missing pattern, bad zone, bad instant, bad reminder options, bad numbers, and unreadable files or folders. Before removing each row, I still need to check that the behaviour it guarded is exercised somewhere: the empty zone name, delete with a non-numeric word, `--disable` with no value, a missing reminder index, and non-ASCII values. Those could be in unit tests of the argument parsing or the store, but that needs a look and must not be assumed. If any of them has no coverage elsewhere, that row stays.

Edge cases worth protecting are the ones whose handling differs and not just their wording. An empty string as a zone name could take a different path than a non-existent name, and "first" fails at a different point than "-1". If the parsing code treats these differently, the row is not redundant and should remain.

Alongside this, the other test files get the same treatment. The panel test loses its zone-label checks and its repeated restarts. The display-choice table folds its extra refusal checks into the table. The install tests merge into one test that installs once. The file-store test is simplified. After trimming, the tables should still pin the exact status (2 or 1) and a distinctive fragment of each remaining message.